A joined digipeater path that is too long for where it is stored gets cut off, which can leave half a callsign at the end. When the text must fit a length limit, the path should keep only complete elements, so it stays valid.

Today joinPath takes the formatted element texts and puts a comma between them, with no regard for length. A caller that must fit the result into a bounded text, probably one of the fixed-size NUL-terminated fields in TrackerConfig that keep at most size-1 characters, then has the end cut at an arbitrary byte. That can leave a partial callsign, which splitPath would later read back as a different address. The fix belongs in joinPath, which knows where the element boundaries are: it should stop before any element that would push the text past maxLength. I default maxLength to the numeric maximum of std::size_t, which needs the limits header, so existing callers keep the current behaviour.

The separating comma counts toward the length, so an element fits only if the comma plus its text still fits. If the first element alone is too long, the result is empty. I still need to find the callers that store a path and pass them the field size minus one. Tests should cover an exact fit, a path one character over the limit, an oversized first element, and the unlimited default.